A library that loads later on the GUI thread, such as an input method or a plugin, can change the floating-point control word. Handlers run after that see different floating-point behaviour than the program expects. Every handler should run in the program's own floating-point environment, whatever got loaded in between.

Today Guard just calls the handler inside a try block, shows any error it raises in the error box and reports whether it finished. It never touches the floating-point state. The control word is probably set once at startup, so anything loaded into the process afterwards on this thread can quietly change masking or precision, and every later handler inherits that change. Restoring the state where it is first set is not enough, because the change can happen at any point between handlers. Guard is the single funnel every handler passes through, so I reset the control word there with rtl::setControlWord(rtl::kHardwareControlWord) before calling the handler. That is cheap, and it covers all handlers without touching each call site. The reset sits before the try, and Guard is noexcept, so I assume setControlWord does not throw; I should check that.

Alongside this, the class gains a MainWindowRequests member owned through a unique_ptr, next to the session client. The error reporting code moves out of the implementation file into its own unit. A test should load or simulate a library that alters the control word, then run a handler through Guard and check that it sees the hardware control word again.